The vertical-load integrals in VVELKA run through a type-erased integrand. Every evaluation inside the oscillatory quadrature and inside the damped-integral extrapolation therefore pays for an indirect call, and the compiler cannot inline either the literal F21 kernel or the shared cached kernel into the quadrature loop. These integrands are evaluated very many times, so the overhead matters. I want each kernel path to get its own integration loop with the integrand compiled in. The results must stay exactly the same, and the horizontal-load response should get the same treatment.

Right now VVELKA builds two lambdas, one wrapping F21 and one wrapping sharedIntegrand. It picks one based on path_ and stores it in an IntegrandRef. It then loops icv from 1 to kIntegrals, setting ctx.ICV each time, and calls either dampedIntegral or quadrature_.integrate, depending on nearLayerTop(ctx). Because IntegrandRef erases the type, each point evaluation goes through a function-pointer-style call. Neither F21 nor sharedIntegrand can be inlined into the quadrature's inner loop, and this applies across the repeated damping exponents too.

I could branch on path_ inside the integrand, or keep the IntegrandRef and hope the optimizer devirtualizes it. Neither removes the indirection reliably. Instead I'll wrap the existing loop in a generic lambda, integrateAll, that takes the integrand as auto&&. Then I call it once with each concrete lambda in an if/else on path_. Each branch instantiates its own loop with the integrand type known. For that to reach the innermost evaluation, dampedIntegral has to become a template on the integrand type, defined in its header, rather than taking IntegrandRef. quadrature_.integrate probably needs to accept a generic callable as well, which I still need to check. I'm also marking sharedIntegrand [[gnu::always_inline]] inline so the cache lookup and ICV dispatch fold into the call site. Its out-of-range ICV guard stays as it is. HorizontalLoadResponse::integrals has the identical structure with F11 and ICH, so it gets the same change.

The loop body must not change: same ICV order, same nearLayerTop test, same I/e indexing, and prepareSharedPath still runs before the loop. Tests should confirm that both KernelPath values give bit-identical CylRow results and errors compared with before. That includes a case where nearLayerTop is true, so the damped extrapolation path is exercised, and a case where it is false.